JSON parse and conversion errors are thrown with a hand-written class name and a hard-coded source text. Each site has to keep these in step with the code. Those fixed positions should be listed in one place and used through a single throw helper, as other modules already need.

Right now conversionFailed and the JSONWrapperFromString constructor each build EJsonError by hand. They pass the string "EJsonError" as the message, the literal "JSONWrapper" as the source and __LINE__ as the line. So the log text is fixed in spirit but repeated at every site, and the class name in the string could drift from the type. The exception header is getting a TESSEL_THROW_AT macro. It takes the stringified type as the message, and its position can be a FixedSource, which keeps the throwing line, or a FixedPosition, which pins the line too. I will include base/fixedpositions.h and throw at fixed::kJSONWrapper.

Whether kJSONWrapper is a FixedSource or a FixedPosition decides if the reported line stays the throwing line. It probably needs to be a FixedSource with the source "JSONWrapper" so that log output keeps its current form, and I will check that. The message stays "EJsonError" only because the macro stringifies the type exactly as written, so I must keep it unqualified. The curl, response and uri code is being moved onto the same macro, and the exception test covers both position kinds.